When a popup menu stops taking the keys meant for it, the menu-driving test helper just quits without a word. The remaining keys go unpressed and the test then fails somewhere later, far from the real cause. The helper should report this as a test failure at the point it happens, with a message saying which key the menu missed.

In PopupMenuWatcher::Run, the keys from the chooser are pressed one after another. Before each key after the first, InputTaken(window) is checked, because the earlier key may have opened a submenu that should take the next one. If that check fails, Run simply returns. Nothing tells the test that the menu was only partly driven. The other testing helpers are gaining the same treatment: waits that time out now report themselves.

I keep the early return, because pressing more keys into a menu that did not take the last one could do harm elsewhere. Just before returning, I add an ADD_FAILURE that gives the key's index k and keys.size(). I use ADD_FAILURE rather than an assertion macro because Run returns void and may run off the test's main flow, and the failure should not stop the test at once. The file needs to include gtest. A case where a menu misses its second key should produce this message.